When a machine's mount table names more computers than the network browse dialog will list, the list under the mounted-folders level is cut at that bound. Nothing tells the user that computers are missing or how many. The list should end with a line saying how many computers were left out and what the bound is. Each missing computer should be counted once, even if it is mounted several times under names that differ only in case. Separately, pressing F1 in the dialog, including while focus is in the tree, should open the dialog's own help page.

The network browse tests reach the mounted-folders level by searching the dialog's tree for the label in resource string 503. They expect exactly one match and expand it. The existing test on reading the whole mount table does this inline, and the new tests need the same lookup. So I'll move it into a small static helper, Mounts(CNetDlg&), which returns null unless there is exactly one match. Each test can then assert on that pointer, and the older test loses its inline lookup.

The cut itself is the first need. The local network enumerator probably stops at a fixed number of hosts, kestMountTable::kMaxHosts, and says nothing about the rest. When it cuts, Enumerate on the mounts level should fill its note out-parameter with string 9600, formatted with the number left out and the bound. The test builds a table of kMaxHosts + 6 cifs mounts, host0 through hostN. It then adds one more line for the last host written in upper case, with a different share and mount point. That host is already among those left out, so its second mount must not raise the count. The note must read 6, which means hosts are compared without regard to case. The test also checks that exactly kMaxHosts entries come back, so the bound holds at its value and is neither one short nor one over.

The enumerator returning the note is not enough, because the user only sees the dialog. The mounts level's last child must carry the same text as its label. It must also carry it as its tooltip, since the sentence may be wider than the tree column and get elided. The test compares both against the note string taken from the enumerator rather than a separately built string, so enumerator and dialog cannot drift apart. I'll scroll to that item and take a screenshot so the layout of a long note can be checked by eye. The other paths into that level still need a look, such as an enumerator that returns no note, to make sure no empty trailing row appears.

The second need is F1. The dialog should map to the help topic HIDD_NETWORK_BROWSE. When web help is off and the help file path points at Morvane.chm in the English resource folder, the opener should be asked for a local HIDD_NETWORK_BROWSE.htm that actually exists beside it. A file name that merely looks right but points at nothing is not enough. The key is sent to the tree widget, not to the dialog, because that is where focus sits while browsing. The tree must pass F1 on to the dialog rather than swallow it, and the test pins down that path.

For recording, RecordingHelpOpener takes the place of the real opener. I'll set it back to null right after the key press and before the ASSERTs on what it recorded. That way a failed assertion on those calls cannot leave the app holding a pointer to a destroyed local. The test expects exactly one call, so the key must not trigger help twice, for example once in the tree and again in the dialog.

Besides the helper and the two tests, this file needs the mount table header for the bound, QTest for the key click, QFileInfo for the path checks, and the recording opener header. The enumerator, the string resource with that count and bound, the trailing item with its tooltip, and the help-topic mapping all live elsewhere and probably need their own changes.